Two statements in the bare DIB handling read awkwardly. In `isBareDibData` a boolean return wraps mid-condition. In `decodeBareDib` the palette-offset `if`/`else` sits on single lines. I want them laid out the way the formatter and house style expect, so reviews stay clean, and behaviour must not change.

The return in `isBareDibData` checks that `planes == 1` and that `bits` is one of 1, 4, 8, 16, 24 or 32. Today it breaks in the middle of the parenthesised bit-depth list, so the continuation is aligned just after the opening parenthesis. I'll break right after `planes == 1 &&` instead, which keeps the whole bit-depth alternative on one line. In `decodeBareDib`, the branch that adds the palette size to `offset` has each `if`/`else` body on the same line as its keyword. I'll put each body on its own indented line, matching the multi-line style used elsewhere.

These are whitespace-only edits. The conditions stay identical: `coloursUsed ? coloursUsed : 1u << bits` for depths up to 8, otherwise `4ull * coloursUsed`. The `offset > size + 14` check after it is untouched. Other files may be reformatted the same way and probably deserve a look. The existing tests should pass unchanged, and no new behaviour needs pinning down.